Chapter 10 of the guide, task 2, asks what would happen if the module kept two copies of the expected string, and it answers. If only the copy that do_phase passes is changed, nothing is printed. If both copies are changed the same way, the new line is printed. The chapter also shows the module to use for this experiment. Nothing checks that answer, so the guide could drift from what the compiler and the program really do. I want the guide tests to build the module exactly as the guide shows it, make both changes, and confirm the answer holds.

The guide tests already read the guide's files and rebuild what they describe. The neighbouring test checks that the console blocks remake the shipped objects. Chapter 10's two-copies answer is prose with nothing behind it. If a compiler folded the two identical strings into one, or the module in the guide changed, the answer would quietly become false. I want a test that pulls the module's source out of guide/10-tasks.md. It starts at the indented "#include <stdio.h>" line and collects until the first non-empty line without six leading spaces, stripping that indent. It then checks the text still contains "static const char expected[]", so that a rewrite of the guide fails loudly instead of testing nothing.

I compile it with gcc -c -O0 -fno-pie. I want the two .rodata references to stay visible as relocations against the section symbol, not folded or made position-relative. I also have to know which copy do_phase passes. Rather than guess from layout, I walk .rela.text and take every reloc whose symbol is .rodata. The one at or after do_phase's offset is the passed copy and the other is the compared one. I assert there are exactly two references, assert their addends differ (so the compiler really kept two copies), and assert that the bytes at the passed addend are the id string. That guards against my guessing the wrong way round. This heuristic assumes the comparison's reference sits before do_phase in .text. That is probably true given how the module is laid out, and the addend check will catch it if not.

Then I build two variants. "one" copies the object with only the passed copy patched to the line value. "both" also patches the compared copy in place. I reuse the existing helpers: patch_copy, patch, link_and_run, and object("main").

The test pins down the guide's answer in both directions. With only the passed copy changed, the program runs cleanly and prints an empty string. With both changed, its output is exactly the new line followed by a newline.